The solar and lunar syzygy candidate searches in the eclipse bindings still hand their result back through pybind11's generic STL conversion. Most other native bindings now build their Python results through the project's shared conversion helpers. These two should do the same, so that result handling is consistent across the module.

Callers must see no difference. Both functions should still return a plain list of floats, keep the signature text that docstrings and stubs show, keep their argument defaults, and still release the GIL while the search runs.

Right now both `find_solar_syzygy_candidates` and `find_lunar_syzygy_candidates` return the `std::vector<double>` from `find_syzygy_candidates` directly and use `py::call_guard<py::gil_scoped_release>()`. The guard only covers the call itself, so pybind11's list caster builds the Python object after the GIL is taken back. Nothing is broken. The problem is that these are now the odd ones out: the separations, pair-search, Chebyshev and kernel-handle bindings are being moved onto the helpers in `module/convert.hpp`, and this file should follow the same pattern.

I am dropping the call guard and releasing the GIL explicitly inside each lambda, in a block that only wraps the `find_syzygy_candidates` call. After that block closes, the GIL is held again and I build the list with `convert::double_vector_to_list`. I can't use the generic wrapper the other files use for free functions, because each lambda fixes the lunar flag to true or false. The explicit scope keeps that split while making clear which work runs without the GIL. The kernel handle's `segment_position` gets the same treatment. If the search throws, the release object's destructor takes the GIL back during unwinding, so exceptions still reach Python as before. An empty search window should simply give an empty list.

Returning a bare `py::list` would change the generated signature to a generic list. To avoid that, I wrap the result in the helper that keeps it displayed as `std::vector<double>`, so the docstring still reads as a list of floats. The argument names and the defaults of 3.0 and 2.0 stay as they are.

Tests should check that both functions return a real `list` of `float` and that the values match the old output for a known range. They should also check that an empty or candidate-free range returns `[]` and that the signature text in `__doc__` is unchanged. If feasible, a test should confirm that another Python thread can make progress while a long search runs.